The device simulator does its own Modbus CRC appending and checking, separate from the shared frame helpers the rest of the tool uses. Two copies of the same CRC arithmetic can drift apart, and a frame the tool builds might then be judged differently by the simulator. The simulator should use the one shared CRC logic for both building and checking frames.

Right now `with_crc` computes `crc16` over everything up to and including the final byte index and appends the low byte, then the high byte. The simulator's own `crc_ok` recomputes the CRC over all but the last two bytes and compares it against the trailing pair. It rejects anything shorter than two bytes. The shared `frame_crc_ok` accepts only a fixed `frame_len` span and hardcodes bytes 6 and 7, so the simulator can't call it. That fixed width is why the duplicate exists at all.

I'm generalising the shared helpers to any span: `put_frame_crc` fills the last two bytes in place, and `frame_crc_ok` keeps the under-two-bytes guard. Then `with_crc` grows the body by two bytes and fills them in, `handle` calls `frame_crc_ok`, and `crc_ok` goes away along with its header declaration. `build_request` should use the same writer on its first `frame_len` bytes.

A test should check two things. First, `with_crc` output matches what `build_request` writes for the same bytes. Second, `handle` still returns "ignored: bad CRC" when a trailing byte is flipped.